Data files such as shaders, fonts and models are found through one process-wide executable folder that tests and benchmarks must set before they run. This hidden global state leaks between tests and forces cleanup. Each renderer context and font manager should instead be told explicitly where its data files come from, so that contexts stay independent of one another.

Right now the font GL tests build a TOGL_Font_Manager from the GL object alone. The GLTestContext sets the global exe folder through SetExeFolder(ZQ_TEST_BIN_DIR), and the font manager then finds its .DFF files through that global. As TOGL moves to taking platform services, and the exe-folder global with it, the font manager needs its data-file source passed in. That source is the context's own platform, so in the fixture member and in the two tests that loop over GL versions and lean programs I pass ctx.platform().DataFiles() next to &ctx.gl().

I could take the data files from the GL object inside the manager. But the benchmarks also build font managers over a RecordingRenderer, which has no platform, so an explicit argument is the general form. Each loop iteration makes a fresh context, so each manager gets its own data files. The fixture member fonts_ is declared after ctx_ and so is built after it, which means ctx_.platform() is usable when fonts_ is initialised. The tests should still draw the same pixels as before, which shows the fonts are found without the global.